When two stations that share a machine number save new bills at about the same moment, the second save can fail. It either hits a unique key error because the other station took the same internal id, or gets a raw "database is locked" error, and the user loses the save. A bill whose number was left as the one offered can also end up carrying a number that no longer matches its id, or one another bill already has. Saving should wait out or retry these collisions and keep the offered number in step with the id. When the database stays busy, it should give a clear "database busy, nothing saved" message.

Today `drawFreshIds` reads `NewBillId` for the master table and loops only while that id already exists as a key, consuming and redrawing as needed. Nothing holds the counter between reading and consuming, so two stations can read the same value. When the id changes, only the key column, the lines and the side rows are rewritten. The number column keeps the old value even when the user never touched it, so a bill saved after a redraw carries a number equal to the stale id. `validate` runs its duplicate-number check before the transaction, so it does not see this case. `save` runs one transaction inside a try. Any `DbError`, including a unique violation from a racing station or SQLite's busy error, goes straight to the user.

The main cause is the race on the id. I want to hold the counter before reading it, using `LockBillId` on the master table and on every side table in `freshIds`. That closes the gap for callers that go through the lock. It cannot cover a station that inserted a row under the same id by another path, and it does nothing for a database that is simply busy. So the whole transaction also has to be rerun. I turn the body of `save` into an `attempt` lambda that first restores the snapshot, so every run starts from the bill as the user had it. I then pass it to `retryTransient` with 40 attempts. For new bills only, I widen the retry predicate to `isUniqueViolation`. An existing bill hitting a unique key is a real error, not a race.

Retrying is only meaningful if errors carry the backend code, so `DbError` has to take `nativeErrorCode()` at every throw site. That includes the line-insert prepare and exec in `save`. Otherwise `isTransient` and `isUniqueViolation` fall back to matching message text. When the retries run out on a transient error, I rethrow with `DatabaseBusy` in front of the original message, so the user knows nothing was written. `SaveRefused` and other errors still restore the snapshot and propagate unchanged. `m_storedSettlement` is now set only after the retry succeeds, not inside the attempt, so a failed run cannot leave it updated.

For the number, I treat "number equals the old id" as "the user accepted the offer". In that case the number follows the new id. The redraw loop must then also skip any id already used as some bill's number, unless it is the old id itself, or the followed number would collide. A number the user typed stays theirs. I check it again inside the transaction and refuse with `NumberTaken` if another bill now has it. That message becomes a shared constant so `validate` uses the same text.

Edge cases include the 1000-try ceiling, which should still throw the existing "cannot generate" refusal. There is also an existing bill whose save hits a unique violation: it must not be retried. Because each attempt restores the snapshot first, ids drawn in a failed run must not leak into the next run's replacement of `m_side` placeholders. Whether `LockBillId` exists and behaves on both SQLite and PostgreSQL still needs a look.

A test should use two connections to one database. Hold the write lock on one and check that a save on the other waits and, if it never gets through, fails with the busy message while leaving the bill unchanged. Make the next id already taken by another bill's key, and separately by another bill's number, and check that an untouched number follows the redrawn id while a typed number that is already taken is refused with `NumberTaken`. Finally, check that an existing bill with a unique violation fails without being retried.